In DecimalDigits, the decimal-exponent estimate multiplies the binary exponent by the bare number 19728 and shifts it right by 16. A reader cannot tell what that number means or check that it is correct. It should be self-explanatory, and the behaviour must not change.

DecimalDigits takes the binary exponent from ilogbl, multiplies it by 19728 and shifts right by 16 to get floor(e2 · log10 2). It then adds one, so the estimate is at most one too high, and a later check against 1e17 brings it back down. The arithmetic is correct because 19728/65536 ≈ 0.30103. The problem is that nothing in the code says so: the comment talks about "rounding down by an arithmetic shift" but never explains where 19728 comes from.

I'll give the value a named constexpr, kLog10Of2Fixed16, and extend the comment to say it is log10 2 in 16-bit fixed point. I'm keeping the integer fixed-point form instead of switching to a floating-point log10 call, because the shift gives a floor even for negative e2, and that floor is what the "at most one too high" reasoning depends on. The value and the expression stay exactly the same, so there is nothing new for a test to pin down. The existing digit-extraction tests are enough, ideally including subnormals and magnitudes with negative exponents.